When FFmpeg lacks a filter that the audio checks need, the loudness measurement quietly starts again without those checks. The command line that the GUI console and the CLI check print is still the first one, though, so what is shown is not what actually produced the result. The command of the run that really measured should be shown.

Today MeasureRun::start returns the command line, and callers print it once. When FFmpeg refuses a filter such as aphasemeter, jobEnded records in notRun that the audio checks could not run. It then starts a second ebur128 run without the checks and updates m_commandLine. Nobody hears about that new command, so the console and the ClipCheck display keep showing the command that failed. I want MeasureRun to emit a restarted signal carrying the new command line, and only when it is non-empty, mirroring how callers already skip an empty start result. Mywindow::fireFF prints it to the console, and ClipCheck passes it to m_display->command. The signal keeps the retry inside MeasureRun rather than making callers poll or re-query.

For the test, the existing fallback test with the stub ffmpeg should capture start's return value and check that it contains aphasemeter. It should also spy on restarted, expect exactly one emission, and check that this command has ebur128=peak=true and no aphasemeter. A CLI test should find two meter command lines in stderr, the first with aphasemeter and the last without.